The crossword grid is drawn by the window itself. It keeps its own lists of flagged slots and forced letters, and after every edit it repaints each cell's colour and hint by hand. There are also separate black panels laid over the black squares. Showing the grid should instead rest on one place that knows the document and the last check's or fill's marks. The check and the fill should only hand their findings there, and the redraw should follow from that.

Today VerifieGrilleClick builds m_fentesSignalees from the faulty, avoided and repeated slots and copies Verification.Forcees into m_lettresForcees. FinRemplissage overwrites m_fentesSignalees with the fill's faulty slots. Then MontreSaisie walks every cell of the TStringGrid below the header row and right of the header column and sets a colour (black, current slot, flagged). It also sets a hint for forced letters. DocumentChange clears both vectors. The window ends up owning display state that belongs with the grid, and a per-cell paint loop that runs on every move. I'm moving that into a grid model, TModeleGrille, shown through a TVueGrille, so the window only pushes marks. For the check I still concatenate the three slot lists, but into a local vector that I move into m_modeleGrille->FixeMarques along with the forced letters. The fill only has slots, so FixeFentes takes those. I'd rather not push both lists in every case: the fill has no forced letters, and whether FixeFentes leaves the old ones untouched needs a look in the model.

I also need the new header in this file. I need <utility> for std::move. Elsewhere, DocumentChange calls EffaceMarques, and MontreSaisie calls Rafraichit while keeping the tooltip and the SuitFente call. Editing moves into the model. Tests should check that a check's marks shade the flagged slots and show forced letters until the grid changes. They should also check that a fill's faults replace the earlier shading, and that the marks vanish on the next document change.